The test helper that records modal dialogs keeps the dialogs it lets run and the index of each one's record in two separate parallel vectors. Each push and erase has to be mirrored by hand, so the pair can drift apart and stamp the exit time on the wrong record. I want each running dialog stored together with its record, while the recorded behaviour stays exactly the same.

DialogRecorder is a wxModalDialogHook. Enter describes the dialog, stamps enteredMs and appends the record to shown. It then asks answer for a result. If the result is wxID_NONE, the dialog really runs, so it is pushed onto running and its index in shown is pushed onto runningShown. Exit walks running from the back to find the innermost showing of that dialog, since a file dialog is entered twice. It stamps leftMs on shown[runningShown[i]] and erases position i from both vectors. The letRun predicate (a RealModalDialogs) checks with std::find whether a dialog is in running. Nothing but convention keeps the two vectors the same length and in step. If a later edit forgets one of them, leftMs silently lands on the wrong record.

I'll replace the pair with one vector of a small private struct, Running, holding the dialog pointer and its record index in shown. A push or erase then moves both fields together. The predicate needs std::any_of comparing r.dialog, because std::find no longer matches a bare pointer. The reverse search in Exit stays, so a dialog entered twice still closes its innermost entry first. A test should enter the same dialog twice with nested exits and check that the inner exit stamps the later record and the outer exit stamps the earlier one.